Listing the elements on screen draws the page once more out of sight and then puts the picture and the whole page state back. That also throws away any include fragments fetched during that pass, so the next real pass fetches them again and warns a second time about any that fail. The jump probe already avoids this by keeping its fetched fragments. Any out-of-sight draw should behave the same way: it should leave the screen and the scroll state untouched, keep the fragments it fetched, and report each failing include only once.

In jumpTo, when the target is at least kScrollStep and page.atEnd is 0, the code takes a surface snapshot and copies page. It then walks down with walkDown and restores the snapshot. Before putting page back, it saves page.includes and copies those slots into the restored state, so fetched fragments survive. collectShown in the other file does the same snapshot and restore around a watched renderPage, but it restores page wholesale. Whatever it fetched is lost, and the later real pass refetches and warns again. The include-keeping step exists in only one of the two places. That is the cause.

Rather than copy the include-preserving step into collectShown, I'll pull the whole out-of-sight sequence into one helper that takes a callable. The sequence is: snapshot, save page, run the draw, restore the surface, keep includes, put the rest of page back. jumpTo captures reached through the lambda, and collectShown wraps its watcher setup and renderPage in it. The helper has to be declared in the header the other file now includes, and this file needs <functional>. While restructuring jumpTo, I'll fold the two message branches into one. reached starts at position and is set to 0 when atEnd is nonzero, and the message fires only when reached is below position. Targets under kScrollStep still say nothing. The atEnd case used to print the literal "past row 0". It now goes through rowText(0), and I still need to check that this produces the same wording.

A test should open a page with a failing include, collect the shown elements, then render, and expect exactly one warning. It should also confirm that the scroll row and the picture are unchanged after collection, and that both jump messages, the one for a stopped walk and the one for atEnd, keep their text.